Code that wants to use a database file even when the file or its folder cannot be written has to try a read-write open, catch the read-only error, and open again read-only. This repeats in several places, including the upgrade check and BoundRecord refresh. Callers want to state that intent once when they open, so it isn't reimplemented around each call.

Today UpgradeDatabase wraps Database::open in an inner try. If the DbError number is err::ReadOnly it opens again with OpenMode::ReadOnly, and any other error is rethrown. BoundRecord::Refresh has the same pattern, gated on allowReadOnly_. Each retry is a second open with its own header check, and each caller has to pick out the right error number. Database::open already checks writable(info) before it throws, so the fallback belongs there. A new mode that opens read-write where the file can be written, and read-only otherwise, removes the catch-and-retry.

Only the writability check should pick read-only. Other errors, such as NotADatabase or a folder path, must still reach UpgradeDatabase's outer catch as they do now. The "Cannot update" message is built in several places, so it should become one shared ReadOnlyError. A test should open a read-only file in the new mode, get a read-only connection, and see a write refused with err::ReadOnly.